The invoices screen drifts out of step with what is stored. After an invoice is saved or edited while the grid shows search results, the grid keeps its old rows, so the new figures don't appear. Opening a stored invoice shows a status worked out from its amounts rather than the status it was saved with. Clearing the form puts "Thank You!" back in the notes when they should be empty; the greeting belongs only on a fresh screen. The two hidden patient-name boxes in the search panel also need a proper owner so they are freed with the screen.

Today the screen remembers only a flag, `m_searched`, which says the grid shows a search rather than today's invoices. `refreshAfterWrite` reloads today's invoices only when that flag is false. Once a search has run, nothing rereads the grid after a save or edit, and the stale rows stay. The flag is also set at the top of `searchInvoices`, before the range check and before we know there are results. A refused range or an empty search therefore stops today's grid from refreshing, even though the grid still shows whatever it showed before.

I will replace the flag with the filter itself, held in a `std::optional<InvoiceFilter>`. It is set only after a search has produced rows, just before `showInvoices(filter, ...)`. `refreshAfterWrite` can then rerun that exact search, or show today's invoices when nothing is held. `loadScreen` resets it. A refused or empty search leaves the previous value alone, which matches the grid: it still shows the last successful result. Keeping the filter rather than the grid's rows means new or changed invoices are read fresh.

Status has a separate cause. `loadInvoice` sets the figures and calls `recalculate`, and `recalculate` picks the status from the computed figures. The stored `inv->status` never reaches the screen, so an invoice saved with a status its amounts don't imply comes back with a different one. I will split the two status lines (select by id, then mirror the text into `m_statusEdit`) into a `showStatus(int)` helper. `recalculate` uses it, and `loadInvoice` calls it again right after `recalculate` with the stored id. The stored status then shows until the user touches a figure, at which point `recalculate` takes over again. If the id is not in the list, `findData` gives -1 and the status box ends up empty, which is the honest result.

For the notes, `clearForm` currently writes "Thank You!". Every reset therefore re-proposes the greeting, including whatever clears the form after a write. I will make `clearForm` empty the notes and move the greeting into `loadScreen`, after its `clearForm(false)`, so only a freshly loaded screen proposes it. A loaded invoice should show its own stored notes. Any other caller of `clearForm` that relied on the greeting needs a look.

The first- and last-name boxes in the search panel are created by `box()` and only hidden. They are never put into a layout, so probably nothing parents them to the screen. I will reparent both to `this` before hiding them, so they are destroyed along with the screen. The header gains the new member and the `showStatus` declaration.

Tests should pin down several things. After a save clears the form, the notes are empty. Picking a row loads that invoice by id and shows its stored notes ("Thank You!" in the fixture) and its stored status. The grid should also reread after writes under a search. A refused or empty search should leave the refresh behaving as for the last successful one. Editing a loaded invoice's discount, paid amount and payment mode should rewrite those fields, with the status recomputed once a figure changes.